Two test files each define the same local helper that lists a MediaListModel's titles in row order, and they drift apart in small ways. We want one shared helper for both, so a fix lands once. Separately, the background track-number test should stop right away when the list does not show three rows, instead of indexing rows that may not be there.

The music tracks test and the media list test each carry a file-local `titles(const MediaListModel&)`. Both walk `rowCount()` and collect `at(row).title` into a QStringList. They differ only in variable names. I'll move this into a small shared test header, `listtitles.h`, include it from both files and delete the local copies. The assertions that call `titles(model)` keep working unchanged. The header probably needs to live where both test targets can reach it, and the build setup still needs a look to make sure its directory is on the include path. It also has to be header-safe: inline, or in an anonymous namespace, so two test files linking into one binary don't clash.

In `OlderLibraryGetsItsTrackNumbersOnceInTheBackground`, the row-count check is an `EXPECT_EQ`. If it fails, the test keeps going and reads `model().at(0)` and `at(2)`, which may be out of range. That can crash or hang the wait, and the crash hides the real failure. Making it `ASSERT_EQ` stops the test right there. The later checks on artist and track stay as expectations, since they are only valid once three rows exist.